On the needle display, the problem message box that explains a missing microphone or sound card sits over the needle's pivot. It hides part of the dial and looks cramped. I want it moved below the pivot, made a little wider and shorter, with slightly smaller text so the messages still fit. The sound-card message can be tightened a bit.

The controller also checks which display is shown in several places and then calls the strobe or the needle separately. Both displays should be handled the same way so that starting, feeding notes, switching and tracing cannot drift apart.

Right now `kMessage` is 24,226 at 272×58. On the needle dial that box sits over the pivot. The label style uses 4px padding and 12px bold text. I want the box to start lower and be wider, at 22,234 and 276×52. Its bottom edge moves from 284 to 286, so it still ends above the note and cents labels at y 302. To fit the longer message in the shorter box, I am cutting padding to 3px and the font to 11px. I am also rewording the sound-card message from "so the tuner hears silence" to "the tuner hears silence" after a colon, which saves a word. The microphone message keeps its wording and only changes where the source string breaks. I will put a short comment next to the constant saying why the box sits where it does.

The rest of this work is cleaning up the branching. `viewWillAppear`, `input`, `tabBarDidSelectItem` and `traceNote` each ask `isStrobeShown()` and then call the same method on `strobeView_` or `needleView_`. Both views already do the same things: a repeating timer in start/stop, a letter image and sharp flag, and `input`. That shared code is moving into a common base, `TNDisplayView`, in the view files. So the controller can ask for the shown display once and call it. I am adding `shownDisplay()`, declared in the header with a forward declaration of the base. It is built on `isStrobeShown()`, so "shown" still means the strobe is not hidden. The `static_cast` of `strobeView_` is there because a ternary between two different derived pointer types has no common type on its own.

In `tabBarDidSelectItem` I work out the chosen display from the tag. An unknown tag gives null, and I return early when the choice is null or already shown. That keeps the old behaviour: nothing happens for a repeated tap or a stray tag. I keep the order the same: hide the old view, show the new one, stop the old timer, start the new one. So visibility changes before the timers move over, as they did before. Another way would be a virtual "activate" on the views, but switching involves two views at once, so it belongs in the controller.

In `traceNote`, `letter` becomes a `const QString&` taken from `shownDisplay()->letterImage()`. If the base returns a reference, this avoids a copy. If it returns by value, the temporary's lifetime is extended, so this is correct either way. The ring word and the needle deflections still read the specific views directly, because those come from each view's own motion object and not from the base. The trace line format is unchanged. `strobe` stays a local because it also chooses the display word.

Other pieces go with this. The views drop their own timers, destructors and `TNDisplayImages` calls in favour of the base's `showGlyph` and `drawGlyph`. The tour lambdas are pulled out into named locals for readability. The dial's flat and sharp signs get larger. The destructor that stops the timer now lives in the base, so I still need to check that the base stops its timer when it is destroyed.

Tests should pin down a few things. After switching tabs either way, only the shown display's timer is running. Tapping the tab that is already selected does nothing. Notes reach only the shown view, and its letter and sharp state appear in the trace the same as before. The tour pictures for strobe-in-tune, needle-flat and empty still come out. A picture of the empty state with no input source should show the message box clear of the needle's pivot, with the whole text visible.